The test sources no longer match the project's formatting style. In several files the using-declarations for testing_support are out of alphabetical order. PathExists and TreeDigest sit at the top of the list instead of in their sorted place. A number of lines also run past the column limit, so a formatter check on the tests reports differences. I want the crash-safety tests and the other affected test files brought into line with the formatter's output, with no change in behaviour, so that the format check passes cleanly and future edits produce small, readable diffs.

In this crash-safety test file, the anonymous namespace opens with a block of using-declarations from testing_support. CountOccurrences and PathExists come first, ahead of ChildProcess, so the list is not sorted. I expect the block was edited by hand when those two helpers were added, instead of being put through the formatter. The same pattern shows up in the neighbouring test files. PathExists sits ahead of OpenDescriptorCount in one and ahead of ArchiveEntry in another, and TreeDigest heads a third list. Beyond the ordering, a few statements run past the column limit. These are the "backup made" entry pushed onto moments, the EXPECT_NE on the "KiB of files and 32768 KiB to spare), but only " message, and the "killed in the extraction" row in the read-only folders table.

The fix I want is to let the formatter decide. I will not hand-tune each spot. For the using-declarations that means moving CountOccurrences and PathExists to their alphabetical positions, between ClientTreeSpec and InstallPackage and between MemoryScratch and ReadFile. For the long lines it means breaking them the way the formatter would. The lambda goes onto a continuation line together with its name. The streamed "<< log" moves to its own indented line. The row's lambda gets split from its name. A hand-made compromise would just get reformatted again on the next run, so the formatter's output is the target.

Edge cases are minimal, because nothing semantic should move. The order of using-declarations has no effect on name lookup here, since each names a distinct function or type. Line breaks inside expressions and brace initialisers do not change evaluation. I need to keep the string literals byte-for-byte identical, especially the log fragments the tests search for. The other test files need the same treatment. That includes the realigned enum comments, the row tables split one entry per line, and the reflowed EXPECT_NE calls. No new test is needed. The check is that the suite builds and behaves exactly as before, and that the formatter reports nothing left to change.